Checking who owns the socket behind a loopback connection currently parses the full /proc/net/tcp and /proc/net/tcp6 text tables, which can run to megabytes on a busy machine. Callers also get only a yes/no answer. We want a targeted lookup through the kernel, and a way to learn the owning uid itself, so callers can report or decide on it.

Today peer_is_own_account calls read_tcp_tables, which reads both proc files (tcp6 may be absent, and up to a 64 MiB cap) and parses every entry. It then hands the whole vector to peer_socket_owner just to find one socket. Any read failure collapses to false. I plan to switch to the sock_diag interface, where peer_socket_owner takes only our endpoint and the peer endpoint and asks the kernel directly. That lets me drop read_table, kMaxTableBytes, the file_read include and the public read_tcp_tables declaration, along with the tcp_table.h include in favour of sock_diag.h. Whoever else includes or calls read_tcp_tables probably needs a look.

I also split connected_peer_is_own_account. A new connected_peer_owner(fd) returns the uid, or nullopt when getsockname, getpeername or endpoint conversion fails. The bool wrapper then compares that uid to geteuid. Tests should pin down three things: a socket owned by the same uid yields geteuid, an unconnected fd yields nullopt, and an IPv4-mapped address still matches.